Every vectorised mean-of-four kernel is described in several places at once. This file defines the kernel constants, the band test keeps its own table with its own AVX-512 check, the explorer keeps a fixed count of eleven variants, and processor checks repeat calls to `__builtin_cpu_supports` in several files. Adding or renaming a kernel means editing all of these, and they can drift apart. I want one description of each kernel: its name, its instruction set and how its edges are handled. Tests, the explorer and the benchmark should all work from it, so that a new kernel shows up everywhere without edits elsewhere.

Today this file owns five kernel constants, `MEAN4_KERNEL_128` through `MEAN4_KERNEL_512_STREAM`. Each pairs a row function with a step and a `repairs_edges` bool, and only the 256-bit cached kernel sets that bool. `mean4_band` runs the kernel over the interior rows. When the flag is set it calls a file-static `repair_edge_columns`, which recomputes column 0 and the last column with the clamp rule, because the wide kernel reads those neighbours from the adjacent rows. On top of that, `mean4_vector` picks between the 128-bit and 256-bit kernels with a `wide` bool, and `mean4_vector_supported` asks the CPU about sse4.1 or avx2. Callers that want the 512-bit kernels have to write their own checks.

I want the kernel descriptions to live in a registry, each with a name, an ISA object that answers `supported()`, and a description of its edges. This file then only consumes the descriptions. The bool becomes an enum value, `Mean4_edges::repaired_by_frame`, so a kernel states which part of the code fixes its edges instead of carrying a flag only one kernel sets. The repair routine becomes public as `mean4_repair_edge_columns`, because kernel definitions outside this file, or tests, probably need it. The planted-fault hook for the test build no longer fits in a shared helper. It probably belongs with a test-only kernel in the registry, and I still need to check that the fault build still catches a wrong result.

The wide-flag entry point and the support query go. In their place, one `mean4_run` takes a kernel. If the kernel supplies a `whole_image` function, for example the scalar reference, which accepts any size, it calls that directly. Otherwise it goes through `mean4_vector_with`, so the vectorised frame's size rules and status codes stay as they are. I prefer this to keeping a `wide` switch and adding more switches, because the explorer derives its variants from the registry and needs a single way to run any of them.

Callers have to follow. The band test should loop over the explorer's variants and skip those not on one core, those without `rows`, and those the processor does not support. The memory-limit passes should ask the ISA objects. The benchmark's driver needs reworking as well. Tests should pin down three things: any two-band split still equals the reference for every supported row kernel, `mean4_run` routes whole-image kernels around the frame, and a kernel that does not repair its edges leaves the edge columns untouched.